Several editing commands each decide for themselves whether a trace name is an elevation number, and each digs the current pick's record number out of the pick list by hand. RENAME on a RAMP line uses its own formatted read for the new name, while the extend command has a separate reader that behaves the same but is written differently. These copies can drift, so one command could accept a name another rejects. RENAME and IDENT should read ramp names and find the picked record exactly as the other editing commands do, with no change to what users see.

Today RenameRec, on a RAMP line, reads the new CurTraceName with rt::formatReadText using "(F16.0)" and rejects it if the read fails or the value is not finite. In that case it shows "Cannot Rename RAMP Line...the new name is not a number!" and redraws the record normally. The extend command has a file-local nameElevation that does the same job another way: it tries common::TextToReal first and only falls back to the formatted read for texts such as names with embedded blanks. Its comment says an ordinary number gives the same value either way. So there are two readers for one rule, and that is the thing to fix.

I'll move that reader into a common header as a shared elevation-name function and have RenameRec call it in place of its inline read. The other choice is to copy the formatted read into the extend code, but the quick path there is deliberate, and keeping it in one place means later changes reach every command. Afterwards this file no longer needs runtime/iostat.h, since the rt::kOk comparison goes away. runtime/fmt.h stays because the file may still use it, and I'll check that before dropping anything more. The edge cases are unchanged: a name that reads as non-finite is still rejected, and a blank-containing number still goes through the formatted read.

The second duplication is the expression p.PickRec[std::size_t(p.CurPick)], which appears in RenameStep, IDENT and twice in IDENTCMD. It also shows up in the mesh, level-trace and picking code, and the extend code has its own pickedRec/pickedSeg helpers. I'll put a PickedRec (and PickedSeg) accessor in the editor pick module and use it everywhere. Callers keep their own guards such as NPick > 0 && CurPick > 0 or CurPick != 0. The accessor only indexes and does not check, so I won't quietly add bounds behaviour that would hide a bad CurPick.

Tests should pin down that renaming a RAMP line to a plain number, to a number with embedded blanks, and to non-numeric text gives the same accept/reject result and the same value as before. The non-numeric case must still raise the same error box. IDENT and the click and command paths in IDENTCMD should still redraw and query the same record for a given pick.